The UDP listener's recording option goes through its own recorder, so it works separately from the capture writing used elsewhere. Recording a live session should write raw IP packets built from the socket's addresses, so that the file reads back like any other capture and reports how many datagrams it holds.

Today UdpListener holds a std::unique_ptr<CaptureRecorder>. The constructor creates it when recordPath is non-empty. Receive hands it each datagram, and Run closes it and prints Recorded(). That recorder is a separate path from the general capture writing, which means two ways to produce a pcap file. I want the listener to use the shared writer and the shared packet building. The writer owns the file and can be created in place, so a std::optional<CaptureWriter> opened with DLT_RAW is the natural member. It is cheaper than keeping a heap pointer, and <memory> can go.

Each datagram becomes BuildUdpPacket(source, destination, payload) and is written with its seconds and microseconds. Run reports Written() in place of Recorded(). The header now includes capture_writing.h in place of capture_recording.h, and the source includes packet_building.h. Whether CaptureRecorder has other users still needs a look. A test should pin down that a recorded file reads back with the same endpoints, payloads and count.